The fleet window fails quietly. If Windows cannot create one of its controls, the window either never appears or runs with a control missing, and the operator gets no explanation. Number boxes that are given an out-of-range or non-integer value also have no clear message telling the operator what the box accepts. Both messages need English and Korean wording, so that operators learn which control failed and what range a box expects.

The text table maps each FleetTextId to an English string and a Korean one, in the same order as the enum. Today it holds 114 entries, and the last ones before the kind texts are IDS_LABEL_OWN_PORT and IDS_OWN_PORT_HINT. The window code now checks whether CreateChildren succeeded. When a control is missing it calls ShowError with IDS_NO_CONTROL and the class name of that control. The window class name is used when the top window itself fails. A range message, IDS_BAD_NUMBER, is also declared, with the box's label as %1 and its range as %2. Its caller probably lives in the tool bar code, and that still needs a look.

I add both entries directly after IDS_OWN_PORT_HINT, matching where the enum now has them, and raise the array size to 116. The placeholders stay %1 and %2, like the other texts. The Korean uses 을(를) because the class name varies. A test should check that every id resolves, that the array size matches the enum count, and that the placeholders are substituted in both languages.